The glossary store misses edits. It rereads the file only when the modification time changes, but editors often save by writing a new file and renaming it over the old one. A coarse clock can give both the same time, and a file that grows within one tick also goes unseen. The store also has no limit on how much memory a parse may take. A 16 MiB file full of tiny empty lists expands far beyond that. Finally, every lookup copies the whole value for its term, even when many readers ask at once. Fix all three, and bound the value count with a clear message.

Today the store decides whether to reread by comparing one thing, the file's modification time, which it takes from st_mtim in file_time. That breaks for a common editor save. The editor writes a new file and renames it over the glossary. If the clock gives both files the same second and nanosecond, the store keeps its stale copy. The same happens when the existing file is truncated and rewritten within one tick and the time happens to match. I want the check to cover the file's identity as stat reports it: device, inode, size, and modification time together. A rename brings a new inode, and a grown file brings a new size. I'll replace file_time with identity_of, in two forms. One takes a struct stat and one takes a path, the second returning nothing when stat fails. I prefer this to hashing the contents, which would mean reading the whole file on every lookup only to learn that nothing changed.

The second problem is memory. The parse callback only refuses nesting deeper than kMaxGlossaryDepth, and the 16 MiB size limit bounds bytes, not parsed values. Three bytes of "[]," become a whole json node of tens of bytes. I'll turn the callback into a small stateful class that keeps the depth check and also counts every opening object or array and every plain value. Once the count passes kMaxGlossaryValues, it throws a new TooMany before anything more is built. Lowering the size limit wouldn't do, because it would refuse honest large glossaries and still allow the amplification. The message has to give the limit in readable form, "500,000". I'll keep that text next to a static_assert, so the text and the constant can't drift apart.

The third problem is copying. The index holds each term's json by value, and build_index copies out of a const parsed object. So the parsed file and the index sit in memory together, and every find hands a reader its own copy. I'll make the index hold a shared, immutable value, probably a shared pointer to const json. That way every reader of a term gets the same object. A reload can swap the index while earlier readers keep what they were given. build_index will take the object by non-const reference and move each value out, so only one copy exists at a time.

Edge cases for the counting: the outer object and the list count as values too. A file at exactly the limit must still load, because the throw fires only when the count goes strictly past it. Keys starting with '_' are still parsed, so they still count. The hostile-file test for deep nesting inside an ignored key relies on the same behaviour for depth.

For tests, I'll rename the unchanged-time test. It should keep the case where the same file is rewritten with the same size and time and is not reread. It should add a file renamed into place with the same size and time, which must be read, and the same file grown then set back to the old time, which must also be read. That needs a file-writing helper near the top of the test file. The existing write_bytes helper lower down moves up and becomes write_file, and its callers follow.

A new hostile entry builds a list of kMaxGlossaryValues empty lists plus one more and expects the exact "holds more than 500,000 JSON values; make it smaller." message. The at-the-limit test adds a file whose object, list, and zeros total exactly kMaxGlossaryValues, and expects no error. Finally, eight threads released together by a latch each look up one very large term. All of them must see the same pointer, and a lookup of "ABC" must return that same object as well.